The seed manifest lists every file the server holds. On a large server it grows past the 8 MiB cap that applies to every whole-body read, so it gets refused and counts as absent. Large servers' manifests should be read. A body that goes on without end must still be refused.

In see_head, a whole-body read (no sink) has its body_limit clamped to max_whole_body_bytes. Any request-level body_limit is also held to that ceiling. That cap is right for the small JSON documents, but the seed manifest scales with the server. At roughly 64 bytes an entry it stops at about 130,000 files. Raising the global constant would loosen every other document too. So I'll give HttpRequest its own whole_body_limit, defaulting to max_whole_body_bytes, and clamp against that instead. Streamed reads keep their current behaviour because the clamp applies only when there is no sink. Only fetch_seed_manifest raises it, to max_seed_manifest_bytes.

The header comments need updating. So does the error text description, which should now name the request's limit, and the fetch_seed_manifest doc. A test should serve a manifest larger than max_whole_body_bytes and check that every entry is parsed. It should also check that a storage manifest padded past max_seed_manifest_bytes is refused, so the fallback source wins.